The console twin (.com) of the program runs from scripts at every start of every PC. Today it imports SHELL32 at startup only to split its own command line. It should load none of the window's libraries. It must still read its arguments exactly as Windows splits them, including quotes and backslashes, so scripts keep working unchanged.

Right now 프로그램인자 calls CommandLineToArgvW on GetCommandLineW, drops the first entry and frees the list through win32::UniqueLocalMemory. That single call is why shellapi.h is included and SHELL32 sits in the import table of both programs. The console twin has no other use for SHELL32 at start; grants probably take it through a delay-load table only when first called. Delay-loading it here too would still pull SHELL32 in on every run, since argument splitting happens every time. So I write the splitting myself as 명령줄::인자나누기 in the command_line module. 프로그램인자 then just forwards GetCommandLineW to it. Its header comment spells out the rules: blanks part arguments outside quotes; 2n backslashes before a quote give n and the quote toggles; 2n+1 give n and a literal quote; a doubled quote inside quotes is literal. The program name is left out.

The tricky parts are the program name, the empty "" argument, runs of quotes, a trailing lone quote, and backslashes that come before no quote. The test should compare against the real CommandLineToArgvW, dropping its first entry, over lines that hit each of these, including tabs and trailing blanks. A second test should check that the built .com imports no USER32, GDI32, COMCTL32, SHELL32, OLE32 or OLEAUT32.